Asking the engine to send a calendar's items as mail currently fails every time with "Sending is not available yet". Users need to deliver each item of a calendar file (named by pst_file_path) as a message, either to an IMAP account (gmail, office365 or plain imap) or to Thunderbird's Local Folders. The shell needs PROGRESS lines for every item so it can keep its send log current. It must be able to pause a send through the pause file and continue an interrupted send from resume_offset without sending the same items again. When a send fails, the error must appear in the answer.

Today run_send ignores its request and context and returns a failure with exit code 1 and the text "Sending is not available yet". Nothing is read, nothing is sent and nothing is reported. The engine already has most of what a send needs. The convert side can scan a calendar, select items, read them in order from a starting place and prepare each one. The writers can turn an item into a message. The mail code can reach an IMAP folder or a local Thunderbird mailbox. What is missing is the request handler that joins these.

I follow the convert path so that a send picks the same items as a conversion. I scan with scan_calendar, take the input identity, and run an ItemSelector over "all" with remove_duplicates taken from the request. Then I read the selection with read_selected_items, starting at the resume offset. Each item goes through prepare_item and item_message and is handed to a Delivery. When send_without_attachments is set, I clear the carried attachments. The target is checked first through mail_target, whose own failure codes I pass on. An empty pst_file_path gives exit code 2. For a local profile I find the home folder from HOME when it is absolute, falling back to the password entry. I also refuse early with "Thunderbird is running; close it before sending" if the profile is locked.

Reporting is the part I have to get right. The shell rewrites its send log on every PROGRESS line, so I write each line as PROGRESS:current:total:message with no throttling. I do not reuse a throttled convert progress. Because stderr carries this stream, a failure goes into the answer record and the log, never into a stray stderr line. The record carries Success, TotalMessages, Sent, Skipped, Errors and Message, and puts the error under both "Error" and "error". If writing a progress line fails, I stop with "Standard error closed" and do not log it.

For pausing, I check the pause file once before opening the delivery and again before each item. While the file exists, I emit "Paused" once, look again every 250 ms, and emit "Resumed" when it is gone. I clamp resume_offset to the range from 0 to total and report it as Skipped. If nothing is left, I emit only "Starting" and return success. An item the reader cannot read is not sent. I record it in Errors but still count it toward the confirmed position, so that a later resume offset still lines up with the item order. An item with no organizer address gets MAILER-DAEMON as its sender.

A delivery failure stops the run with the delivery's text. A read failure stops it with the reader's error. If the count reached is still short of the total, I fail with "Only N of M items could be read" rather than report a partial send as success. Sent counts only messages the Delivery confirmed, meaning the server answered OK or the mailbox was synced. This keeps a resume from skipping unconfirmed items. The mail_account and send_delivery pieces, and the local mailbox, come with this work. Their behaviour still needs a look as they land.

Tests should check the following. A resume offset beyond the total clamps and returns success after a single Starting line. A pause file produces exactly one Paused and one Resumed. Unreadable items advance the count but never Sent. A delivery refusal leaves Sent equal to what was confirmed, with exit code 1 and the error in the record. An invalid email_service or empty pst_file_path exits with 2. A locked Thunderbird profile fails before anything is written.